The test that checks rendering stops cleanly before process exit calls the process-wide stop, and after that no pipeline in the same process may render again. It sits in the same test file and executable as every other render-pipeline test. So whether the other tests pass depends on the order they run in, and filtering or shuffling them can break them. I want that exit test to run in a process of its own. The recording delegate, the gate and the held-cycle fixture it relies on should be usable from both places, not copied into each.

Today this test file defines its helpers in an anonymous namespace. Recorder counts start, metadata and finish callbacks and can run a one-shot hook inside engineDidFinish. Gate lets the render thread block until the test thread releases it. settle waits for a given number of finishes and then sleeps 50ms so a stray extra callback would show up. texturedWrapper builds a patterned MemoryImageSource. HeldInACycle renders once and then parks the render thread inside the DidFinish of a radius-change cycle. The Keys alias sits alongside them. RenderingStopsBeforeExit uses all of these and calls ThreadedImageEngine::stopRenderingBeforeExit() from a separate thread while the cycle is held.

That call is the problem. Its own comment says it stops rendering for the whole process and assumes the process runs that test alone. The test then checks that a later invalidate starts no new loop, which shows the stop is permanent. Any render-pipeline test that happens to run after it in the same executable would get a pipeline that never renders. The ordering only works by chance today.

I could keep the test here and disable it by default. I could also add a way to undo the global stop. An undo hook would exist only for tests and would weaken the very behaviour being tested. A disabled test is easy to forget. Giving the test its own executable matches the comment's assumption and costs only a build target. The catch is that the new source needs Recorder, Gate, settle, texturedWrapper, Keys and HeldInACycle. So I'll move them into a shared test header, RenderPipelineSupport.h, in namespace orvanta::test. This file will include it and add a using directive so the names still resolve unqualified. sandbox, TileCounts and Developed stay here, since only these tests use them.

Putting definitions in a header brings some duties. The non-template free functions settle and texturedWrapper must be inline, or moved into a small support source, so that two translation units in one binary don't clash. The header also needs its own includes for what was pulled in here: mutex, condition_variable, functional, thread, chrono literals, gtest (since settle uses EXPECT_TRUE), MemoryImageSource and the engine header. Because this file now uses both orvanta and orvanta::test, any name defined in both would become ambiguous. That still needs a look, though the moved names look unique. HeldInACycle's constructor captures this in the finish hook, so the fixture must stay non-movable. That holds today through its Gate member, which holds a mutex.

The build also has to change. The exit test goes into a new source that links the same support pieces, and it becomes its own test target in the project's test registration, which I still need to locate. Then it never shares a process with ChangesDuringACycleMakeOneMoreCycle or the others, which keep using HeldInACycle through the shared header.

The moved test should keep what it pins down. stopRenderingBeforeExit must not return while a cycle is held in DidFinish; the 100ms check that stopped is still false covers this. After the gate opens, the thread must join, isRunning must be false and chainRunCount must be unchanged, so the queued artifact-filter change never renders. A later exposure invalidate must leave the start count at 2 after settle. In this file, the remaining tests should pass unchanged in any order, since no stop call remains.